This test file builds its own table of request-kind rows from the QEL_REQUEST_KINDS X-macro, with a private row struct. Other tests need the same rows, and each copy can drift from the others. The tests should all read one shared row table, so the kinds are expanded and shaped in a single place.

Today the file declares a local struct Row with query, request, root, program and a vector of parameter names. It then defines a ROW macro that stringizes the query token and unwraps the names through QEL_UNWRAP, and fills a file-level kRows vector by expanding QEL_REQUEST_KINDS. Any other test that wants the same data has to repeat that struct and macro. I would rather have a shared header in the test-support area that owns the row type and a function returning the expanded table. Here I alias Row to testsupport::KindRow and bind kRows as a const reference to testsupport::kind_rows(). That keeps every existing use of Row and kRows in this file unchanged.

The shared type has to keep the same field names and types, or the code below will stop compiling. kind_rows() should probably hand back a function-local static. Then the reference stays valid across static-initialisation order, which a plain global vector in another translation unit would not guarantee. The test-support build target needs the new source, and the other test files that copy the struct should move to it too. A test should check that the shared table has one row per request kind and that its parameter lists match the macro's names.